The threaded walk spends more threads than it is given and handles listing failures differently from the one-thread walk. The listing probably runs on a thread of its own, `threads` workers search, and the walking thread mostly waits for results. A listing failure, unless memory ran out, is caught, reported and turned into a cancel. The run should use exactly the number of searching threads it is given, with the walking thread doing its share. Results must still come in walk order, stops must still yield a prefix of the results, and failures should pass through as they do on one thread.

Today `WalkThreaded` builds the pool with `threads` workers and hands the listing to `pool.List`, which probably runs it on another thread. On that thread a `PoolSink` submits each item and asks `StopRequested` whether to stop listing. The walking thread meanwhile loops on `TakeNext` with `keepAliveWait`, keeps the progress alive, stops the pool on a stop request or a memory shortage, and takes results until the pool finishes, a failed file appears once memory ran out, or the hit list is full. A listing exception is caught on the listing thread. If memory has not run out it sets `listingFailed`, and after the pool is gone that becomes `ReportFailure` plus `stopCancel`.

That is two threads too many, and the walking thread sits idle. Making the walking thread the lister and one of the searchers fixes both problems. The pool gets `threads - 1` workers. The walking thread's sink submits each item and then takes whatever results are ready in walk order. Only when the pool is full does it block: then it either searches queued files itself or waits for the next result. That needs a pool that can hold zero workers and that offers a non-blocking take, a full check, an end-of-walk signal, and a `TakeNext` that searches on the caller's thread with a pulse. The pulse is a `ProgressPulse` over the walk's progress. Those pool changes live elsewhere and need checking alongside this.

I could instead keep the listing thread and only let the consumer search while it waits. I rule that out because cross-thread exception handling would stay. With the listing on the walking thread, an exception from `ListEntries` or from taking a result simply unwinds `WalkThreaded` as it would on one thread. The pool's destructor stops and joins the workers. `listingFailed` and its special report go away. I should confirm that the pool's destructor really does stop and end the workers when unwinding.

The consuming logic moves into one loop with three modes. The `ready` mode never blocks and serves `StopListing`. The `room` mode runs after each submit and blocks only while the pool is full. The `every` mode runs after `EndOfWalk` and drains everything. The stop checks stay in that loop and run on every pass: keep-alive, a stop request or memory shortage calling `pool.Stop`, the break on `records < 0` once memory ran out, and the break on `hitListFull`. Once the walk has ended, a flag makes `Submit` return 0 and `StopListing` return nonzero, so the listing stops promptly and `Finish` takes nothing more.

The edge cases I care about start with `threads` equal to 1. There the pool has no workers, and everything is searched on the walking thread once the queue fills or the walk ends. A stop raised by the pulse of a file the walking thread searches itself has to end the run just as a stop from elsewhere does. A submit refused by a stopped pool must end the listing rather than loop. The closing `pool.Stop` before the hit-list message stays, as does returning `progress.StopRequest()`.

The ThreadSanitizer test should follow the new shape. The consumer lists and also searches, with 0, 1 and 7 workers. The results must equal the one-thread results in walk order. Stopping must still give a prefix of them, whether the stop comes from the consumer after a count of results, from the consumer's own search pulse firing at a given call, or from another thread. An abandoned run must still end every thread. Because the consumer now searches, the own-pulse stop is the new case that needs pinning down.